After a watch's serial port is lost and opens again, the update checks the watch on it straight away. Whatever is now on the cable may still be starting up, so the check can misjudge it. The first question to a reopened port should wait for the probe's start delay. The driver also needs a way to learn, just once, that the port was reopened.

Today reopenLostPort in BaseDevice logs that the port is open again and returns true, and nothing remembers that the reopen happened. The verification before a retry (the update road's verifyWatchThen and askNextQuestion) is meant to ask the device behind a reopened port who it is only after the probe's start delay, but it cannot tell a freshly reopened port from one that stayed open. I'll keep a private _portOpenedAgain flag, set it where uartManager->open() succeeds in reopenLostPort, and expose takePortOpenedAgain(), which returns the flag and clears it. It reads once, so the delay applies only to the first check after the reopen, and a later check on a port that stayed open won't wait again.

Making this consume-on-read keeps the state local to the device and spares callers any reset bookkeeping. The header needs the declaration and the private member. retryUpgrade stops being virtual, because the drivers now hook runRetryStep instead. A test should reopen a lost port, then confirm takePortOpenedAgain gives true once and false after that. It should also confirm that a failed reopen leaves the flag false.